The edge rolling pass refuses a cut range that starts exactly on the axis, but one that starts a hair off it, within about 1e-5, is still accepted and rolled by a radius that is essentially zero. Such a range should be refused the same way, returning -1, so that numerical noise near the axis cannot produce a meaningless roll.

Today the test pins down only the exact case. A polar path whose middle point sits at radius 0 makes edgeRollingPass return -1, and that is the one place the "cut from the axis" rule is exercised. I expect the production check compares the starting radius against zero exactly. A starting radius of 5e-6 then slips through and the roll turns by a radius with no meaningful size, probably dividing by or scaling with something close to zero. The fix should be a tolerance of 1e-5 on that radius, and that check still needs a look in the rolling code itself. I do not want to special-case the path shape, because the problem is the radius, whatever path leads to it.

In the test, I loop over radius 0.0 and 5e-6 and build a fresh array for each. Every case gets its own failure message showing r, and the array is freed at the end. The original lists array stays for the nullptr-argument checks and the count checks that follow it, but its axis assertion moves into the loop.